The OPD scan sheet keeps pointers to the page-bar boxes in members called cxTextEdit1 and cxTextEdit2. The names say nothing about what the boxes hold, so both the sheet code and its tests are hard to read. At each call to loadOpdDocument you have to check which box is the current page and which is the page count. I want these members named for what they show. The boxes' Qt object names must stay cxTextEdit1 and cxTextEdit2, because anything that looks a widget up by that name has to keep finding it. Behaviour must not change.

Today the sheet builds its viewer and page bar in the constructor. It then takes bar->currentPageBox() into cxTextEdit1 and bar->pageCountBox() into cxTextEdit2, and gives each box the matching object name. Three places pass the pair to host_.loadOpdDocument: Load_OPDScan, cxGridDBTableView10FocusedRecordChanged and openHeadOfList. In each, the order is current page first, then page count. Nothing here is broken. The trouble is only that the names hide which box is which. The tests make this plain: they check cxTextEdit1 for "1" and cxTextEdit2 for the document's page count, and a reader has to remember that mapping.

I'll rename the members to currentPageEdit and pageCountEdit. Their meaning comes from the PageBar accessors they are filled from. The setObjectName calls keep their QStringLiteral values "cxTextEdit1" and "cxTextEdit2". Changing those strings would widen a readability rename into a behaviour change, since lookups by object name or style rules keyed on it would probably stop matching. I'm deliberately not touching cxGridDBTableView10FocusedRecordChanged or OPDView here either. Keeping this to the two page boxes makes it a mechanical rename, easy to check.

Since the members are public enough for tests to reach through sheet(), the header declaration has to change along with this file. The OPD sheet tests must switch to the new names. Those are the checks that the newest document opens with "1" of "3", that a focused row shows its own page count, and that a document without a stored scan shows the placeholder "1" and "1". Any other file that reads these members also needs a look, and a full build will catch the ones I miss. The argument order at the three loadOpdDocument call sites has to stay exactly as it is. The rename makes that order easier to check by eye.

No new test is needed. The existing expectations already pin down that the current-page box and the page-count box get the right values after load, after focus changes, and in the no-scan placeholder case. If they pass unchanged apart from the names, the rename has kept behaviour intact.